In the browser build, a program that tries to launch another program gets nothing back. The launch fails because the page cannot run processes, and control returns at once with no sign on screen. Users are left guessing what happened. The program's own screen should say plainly that programs do not run in a web browser, and wait for a keypress before going on. Separately, browser-side tests and tools need a way to read the current text screen as characters, so they can check messages like this one.

Right now, when `child.Start` fails, RunChildProgram just returns. On the web host that happens every time. I want the host to decide what a failed start looks like, so RunChildProgram calls a new `ChildNotStarted` hook on CurrentHost() before it returns. WebHost overrides it to write a line through pc::con::WriteLn and then wait for a key. I'm assuming the base Host gives the hook an empty default so native hosts behave as before, but I still need to check that. Doing this in the host, and not with a platform `#ifdef` in the launcher, keeps the launcher unaware of the browser. For the keypress, I treat `ReadKeyByte` returning 0 as the lead byte of an extended key and read once more, so a key like an arrow doesn't leave its second byte behind for the program.

To test this from the page, I'm adding an exported `web_screen_text`. It pulls the latest frame into host::frame and copies every other byte of `color_text` into a static kTextRows×kTextColumns buffer. I'm assuming the layout alternates character and attribute bytes. It sets `host::painted` to all ones, probably so the next paint redraws everything after the shared frame was refreshed. A test should run a program launch in the browser, check that the message appears in the returned text, and check that one key press, including an extended key, lets the program continue.